The GUI tests check sounds only through the player's "last played" ID, and they may open a real audio device. That cannot show the order of sounds across a game, or that a crash cut off by the high-score fanfare was still heard. The tests should see every sound the window starts, in order, without touching any device.

Sound playback is moving behind an output interface, with a worker thread draining a queue, so the old LastPlayed counter no longer exists. Because the worker plays asynchronously, tests must wait for a sound rather than read it right after the call. My plan is for the test fixture header to hold a shared SoundLog that the app's recording output writes into. Sounds() exposes it, so a test can wait for lines like "start N" or "load N" and read the ordered list of started IDs. The log needs shared ownership: the fixture keeps one handle and the output installed in the app keeps the other, and the fixture's handle probably lives on after the app is reset.

StartApp has to install the recording output before InitInstance, so the clips loaded at startup are also recorded. The play test and the high-score dialog test need to switch to WaitFor. I also want a test that compares the sounds started with the headless replay's per-tick sounds once sounds are switched on mid-game, ending with the crash.